When a dialog or message box closes, keyboard focus often does not come back. Some window managers leave no window active at all, so the user has to click before typing again. The window that opened the dialog should become active again, and the control that had focus before should get it back.

Today nothing in these helpers restores focus after a modal dialog or message closes. We count on Qt and the window manager to reactivate the parent, and on some desktops that does not happen. I want a small scope guard. It records the opener's top-level window, or the active window when no opener is passed, plus that window's focus widget at the moment of construction. When it goes out of scope it reactivates the window and refocuses the control. A guard is a better fit than a function each caller runs after exec(), because it also covers early returns.

Both pointers are QPointer, so a window or control destroyed while the dialog was open becomes null and is skipped. I don't activate a hidden window. I only refocus a control that is still visible and still belongs to the same window, since it may have been reparented. The class is non-copyable so the restore runs only once. Each place that opens a dialog or message still needs to create the guard, and those call sites need a look. A test should check that focus returns to the recorded control, and that a deleted or hidden control is left alone.